When a recording has more than 2^23 particles and the settled layer is on, particles beyond that count do not keep their own colours in the recorded picture. The frame comes out different from the same recording with the settled layer off, which draws every box directly. Large simulations are exactly where the settled layer is meant to save time, so it must give the same picture at any particle count. A recording with the settled layer on should match one with it off, pixel for pixel, well past 2^23 particles.

The offscreen context currently draws into a pbuffer of the picture's size. Its configuration has 8-bit red, green and blue and no alpha, so `readDepthsAndColours` always returns A as 255. Where the recorder draws surface names for the settled layer, only the colour bytes can carry a name. I have not traced exactly how names are packed; probably a bit is held back, which would leave room for just 2^23 particles. Past that point, names probably wrap or collide. Boxes settled from the first frame then go into the layer as the wrong particle, and so with the wrong colour.

My fix is to give the context an alpha channel that keeps what is drawn, and let the recorder carry the high byte of a name there. The pbuffer configuration cannot simply be swapped for one with alpha, because the window's configuration has none and the pbuffer is chosen to match it. So the context will instead draw into a framebuffer object of its own, with RGBA8 colour and a 24-bit depth renderbuffer, and the pbuffer shrinks to 1 x 1, kept only to make the context current. The existing comment warns that a framebuffer object puts some edges a pixel over. That happens because Mesa fills window-system buffers upside down. I will set `glClipControl(GL_UPPER_LEFT, ...)` so the framebuffer is stored top row first like the window, which gives the same pixels. `readDepthsAndColours` then reads top row first, and its comment has to say so and drop the promise that A is 255. `create` fails as Unsupported if the framebuffer is incomplete or raises a GL error.

Once alpha is stored, anything drawn with `glColor3ub` sets alpha to full, 255, rather than to the colour's own. The grid and axes therefore switch to `glColor4ub` with each colour's own alpha, so the alpha byte holds exactly what the caller meant. I should also check that the recorder's name drawing and its read-back both use the new byte, and that nothing else assumes bottom-row-first reads.

The test must cross 2^23 with a margin and make the affected particles visible. A 2920 by 2920 grid of touching unit boxes at z = 0 gives 8,526,400 particles. Colouring the last 137,792 green marks exactly those with index at or past 2^23, and the rest are red. The path file has two identical frames, so every box is settled from the first frame. I record with `--settled-layer on` and then `off`, with hold 0 and output to stdout, and compare the final frames. They must be byte-identical, and the green pixel counts must match and exceed 5000, so a band that vanished in both frames cannot pass.

The cost is large: two recordings of around 5 GB each, one after the other. The test needs `availableMemory` and the megabyte helpers from `common/MemoryBudget.h`, and it skips below 7 GB with a message giving both figures. It also skips under the sanitizers, where memory grows far beyond that. `writeGrid` builds one frame string and writes it twice to limit time, and it needs `<fstream>`.